When a form's bounds are restored and no width or height is stored for it yet, fitting it to the screen can shrink it below the size it was designed at. A form not yet framed by the window system can also be shifted by a title-bar size that is only an estimate. Forms with no saved size should keep their design size, and an unframed form should stay where it was placed.

Today ReadFormBounds builds the bounds from the stored position (or the current top-left) and a size. It passes them to FitFormBounds along with expectedFrame(window), the screen's available geometry and window->minimumSize(). Two things go wrong. First, when the ini has no width or height key, the size is the window's own design size, yet FitFormBounds treats it like any restored value and may shrink it down to minimumSize. Second, expectedFrame is only a guess until the window system frames the window. Applying its left and top margins pushes the contents right and down by an amount that may be wrong.

For the first problem, I raise the minimum to the design size on each axis where no value is stored. The other axis stays at the original minimum, so a stored width still fits normally while a missing height keeps its design value. This check applies on both paths, with or without a screen.

For the second problem, I need to know whether the window is framed. When window->frameGeometry() equals current, the window is probably not framed yet. In that case I move the whole horizontal and vertical frame size to the right and bottom margins. FitFormBounds then still reserves room for the frame but does not move the contents.

Tests should pin down four things:
- a form with no stored size keeps its design size on a small screen;
- a partly stored size is still fitted on the stored axis;
- an unframed form with a stored position is not offset by the estimated frame, yet still fits within the available area;
- a framed form behaves as before.